When the experiment command exports its results, it appends to the evaluation workbook 分类评价.xlsx directly in the workspace. It does this without taking the workspace's lock and without recording anything in the workspace manifest. Other writers can collide with it, and the manifest never learns the workbook changed. The export should happen as a proper workspace update: staged, locked, and recorded in the manifest. Earlier sheets and rows must still be kept, and the chart still has to land in the workspace.

Today `exportExperiment` takes only `workspacePath`. It uses that one path for the chart named by `experimentChartName` and for the workbook, which it appends to with `appendToWorkbook(workspacePath + kEvaluationWorkbookName, ...)`. In `runExperiment` the call comes straight after `std::string error;` is declared, with nothing around it. The workbook is therefore edited in place, outside whatever lock and manifest discipline the other workspace writers use. That is the gap.

I want `runExperiment` to open a `WorkspaceTransaction` on the workspace, begin it as "experiment export", and have the workbook written into the transaction's staging directory. It then commits. If begin, export or commit fails, it prints the error and returns 1, as it does now. For that to work, the export needs to know two places: where the workbook goes and where the workspace is. So I give `exportExperiment` a separate `workbookDirectory` parameter and keep `workspacePath` for the chart. I could pass just the staging directory and send everything there. But the chart lives in the workspace under its stamped name, and only the workbook is what this update is about. So I keep the chart on the workspace path and document that the two directories differ while the workbook is staged. Whatever happens to the staged copy on an early failure is up to the transaction; that probably still needs a look.

The existing test in `ExperimentExport` now has to pass the directory twice, since it has no transaction. It still pins down that two exports give a header plus two rows, twice, in the 实验 sheet, and that the ranked, failed and repeated rows read back correctly. Workbook rows probably no longer compare as plain string vectors, so the test reads each row through `texts()` before indexing columns and comparing the repeated row.